The design optimizer and solver code is about to be built into the command-line tool and the Python module. It probably does not compile cleanly under the project's strict warning settings. It should build without warnings and behave exactly as it does now.

In globalStage and localStage, Search is brace-initialised with only some of its members. globalStage passes just the evaluator. localStage passes the evaluator and reactorIndex. The members left out are value-initialised, so the code is correct. The likely problem is that compilers with missing-field-initializer warnings flag these partial aggregate initialisations, and if warnings are errors the build fails. I could add a constructor to Search or silence the warning locally. Instead I write out every member at both call sites: 0 for the reactor index in the global stage and nullptr for the third member in both. These are the same values value-initialisation already gives, so nothing changes at runtime, and Search stays a plain aggregate.

The same pattern appears elsewhere. The gas-lift option structs are brace-initialised with only the model kind, so I set the model after default construction instead. In solve, the std::optional pair that tracks the previous scan point probably draws a similar warning. Plain flag and value variables do the same job without it. A check should show that the code builds under the strict flags and that global and local stage results, and solve's roots, match what they were before.